Ending a worker thread that does not stop when asked currently ends with TerminateThread. That can leave the heap lock, the catalogue's transaction or a class lock held, and the program can hang or corrupt state later. Workers should only ever be asked to stop and waited for. Kill should tell the caller whether the thread actually ended. Destroying a worker object must wait for its thread to finish before any of its members go away. That should hold for every worker class without each one having to remember to add its own destructor.

Today CThread::Kill posts the stop command, raises the stop request and waits m_dwKillWait ms. FinishKill then calls TerminateThread on a thread that is still alive, and throws THREAD_ERR_TERMINATE when that fails and bQuiet is off. The base destructor calls Shutdown, which is Kill(0, TRUE). The class comment tells every subclass to call Shutdown in its own destructor as well, because by the time ~CThread runs the derived job's members are already gone. CScanThread has such a destructor for that reason. The current test pins the old behaviour: a worker that ignores the request is terminated, the job never returns, and the exit code is 7.

That design has two problems. Termination is never clean, because the killed thread may hold any lock at that moment, including the class lock that the next worker of that class will wait on. The destructor rule is also a convention that nothing enforces. A subclass that forgets it lets its job read freed members. I drop termination entirely. If FinishKill still finds the thread alive after the wait, it returns FALSE and leaves the handle and class lock in place, because the worker releases them when its job returns. The path for a thread that ended from outside without its own clean-up stays: it updates the exit code, closes the handle, releases the class lock and resets. Kill and Shutdown then return BOOL. Kill returns TRUE when there was nothing to stop. Shutdown falls back to !IsAlive() if an exception was swallowed. bQuiet becomes unused but stays in the signature so that callers compile.

A bounded wait is fine for Kill, but not when the object itself is going away. For that I add StopForDestruction, which tries Shutdown and, if the thread survived, requests the stop again and waits with no bound. The question is where it should run. I could keep the "call Shutdown in your destructor" rule, but it is exactly what already fails silently. Instead I add a host template whose destructor runs first, while every subclass member still exists. A pure virtual HostedBy, taking a key that only the host can construct, makes every CThread subclass abstract until it is hosted. Forgetting to host a worker is then a compile error. ~CThread no longer stops anything, and ~CScanThread goes away.

Call sites have to follow. Every construction of a worker becomes a hosted one, including the scan thread in CMainFrame::OnCreate and the webpage probe member. CMainFrame::DestroyWindow has to handle Shutdown returning FALSE. Deleting the scan thread at that point would block forever on a worker stuck inside the engine. So when the worker is still running I drop the pointer and leave the object to end with the program. Nothing is freed and nothing is terminated. Other Kill callers that relied on the thread always being gone afterwards, and any handler of THREAD_ERR_TERMINATE, still need a look.

For edge cases, the worker keeps its class lock while it keeps running, so a second worker of the same class waits for it rather than overlapping. That is the intended trade. A thread that never returns now makes its object's destruction hang. I accept that as the price of not freeing memory under a running job.

The tests should switch to hosted workers. The Kill test should check both cases. For a worker that honours the request, Kill returns TRUE with one OnKill and exit code 7. For one that ignores it, Kill returns FALSE, the worker is still alive, kills is 0 and the class lock count is 1. After Release, its job returns, the exit code is 0 and the lock count is 0. A new test deletes a hosted worker that ignores the stop, with a 100 ms kill wait, while another thread releases it after 400 ms. It then checks that the job returned exactly once, that the thread handle is signalled and that no class lock remains.